Several media transform sources each keep their own private copy of the same two helpers. One looks up a typed value among attribute items, and the other builds a new media type from attribute items. The copies can drift apart. Each transform should rely on one shared definition of each helper, and their behaviour should stay exactly as it is today.

This file has a file-scope template `item` and a static `copy_type` member inside the transform class. The template finds the first item whose key matches and returns its value only if the variant holds the requested type, and otherwise returns nullopt. The member builds a new MediaType by setting every item on it. The AAC encoder and the HEVC encoder carry word-for-word copies. Here `copy_type` returns IMFMediaType*, while the other copies return MediaType*. I am moving `item` into the attribute header next to `read_attributes` and declaring `copy_type` beside MediaType, defined once in the media objects source. Then the local copies go.

The shared `copy_type` returns MediaType*. At call sites here that expected IMFMediaType*, this probably still converts implicitly, but I should check that it compiles wherever the result goes straight into a Ref or an out-parameter. The lookup semantics must stay unchanged: the first matching key wins, and a value of the wrong type gives nullopt rather than a search further on. I also need to confirm this file includes the header that now declares both helpers. Existing type-negotiation tests should pass as they are. A small test of `item` with a mismatched variant type would pin down the nullopt behaviour.